If a phone downloads an offered file that is really a named pipe or a device such as /dev/null, the server can block for ever trying to open or read it. Because the connection thread is stuck, every other phone served by that same thread stops getting answers. Such a download should be refused at once with a 500 and the body "Failed to read file". The offer should be marked Failed and the reason logged, and the other phones should keep being served. No sent-file record should be created.

Today the download handler probably just opens the local file behind the offer and streams it. A FIFO with no writer blocks the open call itself. A character device like /dev/null opens fine but is not a real file with a fixed size, so reading it or reporting its length is meaningless. Since one connection thread serves several phones, a single blocked open stalls all of them. The fix belongs before the open: stat the path and refuse anything that is not a regular file. After opening, the check can be repeated on the descriptor in case the path was swapped. I prefer checking first over trying the open with a timeout or non-blocking mode, because a non-regular file is never a valid upload source.

The refusal should take the same path as other read failures. That means a 500 with "Failed to read file", the offer's status set to SendStatus::Failed, and a log line reading "Failed to read file for download: not a regular file". Nothing should be added to the sent list. I still need to check that the existing failure path does all of this and does not leave the offer pending.

The test pairs one phone and makes a FIFO in the source folder with mkfifo. It then offers both the FIFO and /dev/null in turn. For each, it asserts the 500 status line and the exact body, waits until the matching offer shows Failed, and then asks /status from a different address to prove the thread is still free. Afterwards it checks the log text and that the sent list is empty. It needs sys/stat.h for mkfifo.